The window app and the console each set up the port table at start on their own. Each one reads HALYARD_PORTS, applies any pins, attaches the adapter-number memory and scans. The two copies carry the same warning text, and the "simulated sensor could not be started" message is also written out twice. They can drift apart, and the start-up order is hard to test without a front end. I want one start-up path with one set of messages that both front ends share, and I want it covered by a unit test.

Today CHalyardApp::SetUpPorts takes CPortTable::Instance(), calls PinFromEnvironment and stores a warning in m_strError when an entry is malformed. It then walks options.pins, and on the first bad one it sets an error and returns false. After that it sets a CQtPortMemory and scans. CConsoleSession::SetUpPorts repeats the environment step with the same literal warning, skips the pins, sets the memory only when bRememberPorts is on, and scans. The table does all the real work, but both callers have to get its sequence and wording right.

I'll move that sequence into the table as CPortTable::SetUp(pins, pMemory). It returns a small report with a warning string and an error string, kept as std::string so the core needs no Qt. The window converts whichever string is present with FromFileSystemPath, putting the error first, and fails only when the error is set. The console passes an empty pin list and a null memory when it shouldn't remember ports, and it warns on the warning. The alternative is to keep the loop in each front end and share only constants, but that still leaves the ordering duplicated, and the ordering is what the test has to check. The simulator failure text becomes the shared sim::SIM_START_FAILED_TEXT.

Edge cases: a bad pin must stop the set-up before SetMemory and Scan, so the table stays empty. A bad environment entry must still pin the good entries and carry on. SetMemory must accept a null pointer. The test sets HALYARD_PORTS to one good entry and one bad one, adds a pin and a tty, and checks the warning, the resolved COM7, COM9 and COM1, and an empty error. It then clears the table and runs a malformed pin, expecting the exact error text and no ports.